Several move test files carry their own copy of the same helper that collects and sorts the Euler characteristics of a spine chain's boundary surfaces. The short-curves test also spells out, inline, a check on whether a cell's curve faces a labelled torus. These copies drift apart and clutter the tests. The shared checks should live in one test-support place that all the tests use, with test behaviour unchanged.

Right now the short-curves test defines BoundaryCharacteristics locally. It walks every spine in the chain through Next(), reads the Euler characteristic of each boundary surface through BoundarySurfaceClass, and sorts the list. The counterpass test holds a near-identical copy. In TorusCurvesMoveOverToTheChords, the search for a suitable cell takes part 2 of the thick cell and finds its boundary surface. It then requires SurfaceClass() == 2 and that not all edge labels are zero. That check is the only reason this file includes model/complex.h and model/thickcell.h. I'll move the Euler helper into support/boundary_characteristics.h and have both tests include it. In the same header I'll put a predicate, FacesLabelledTorus(spine, i, 2), that wraps the torus check. The part index is a parameter so the other side can be asked about later.

The predicate has to keep the exact semantics, meaning class 2 and some nonzero label. It should probably also guard against BoundarySurfaceOf returning null, where the inline code dereferenced the result without checking. Once it exists, the two model includes drop out here, and <algorithm> drops out of the counterpass test. Other places that copied either snippet still need a look before they switch over. No new test is needed, because the existing ones already pin the behaviour. They should keep passing with the same counts of performed moves and the same boundary lists before and after each move.